The simulator starts the user's controller through the shell in the background and then forgets it. If the controller fails to start or dies early, nobody is told: the outputs just stay at 0 and the user cannot tell why. When the simulator exits, a controller that is still running is left behind, and one that has ended is never reaped. The simulator should keep watch over the controller it launches. It should report a quick failure, and at shutdown it should end and reap whatever it started. The launch command and its behaviour should stay as they are today.

Right now init_partage_mem builds the input and output name lists and creates the IOsharemem_server. It then runs std::system on launch_string, which is the controller command plus " -automemlink <ident> &". The result is thrown away. Because of the trailing &, the shell returns at once and the real controller becomes an orphan that corvan_main has no handle on. No pid is kept, nothing is reaped, and nothing signals it at the end. That is the whole cause: the launch discards the process it creates.

Other tools that stand in for the controller, or sit between it and the user's controller, need the same launch and care. So I am moving controller_command, launch_string and the launching itself into a shared controller_process module with a controller_care class. I keep the shell launch rather than switching to fork/exec. That keeps quoting and argument behaviour exactly as users know it. To still see the backgrounded process, the class makes the simulator a child subreaper and adopts the orphans. It ignores children that existed before the launch. init_partage_mem then only creates the exchange area, and corvan_main builds the controller_care right after the link exists, so the memory ident is known. The loop calls poll() each turn, which must be cheap. finish() runs after sharing_terminate, so the controller sees the link close before any SIGTERM or SIGKILL is sent.

The header comments change to match. The ControllerLaunch tests in this test file go, and they probably move to the new module's tests, where controller_command now takes a first index. Tests should still pin the two blanks before -automemlink and the trailing blanks in the joined arguments. describe_status should map, for example, status 127 to "not found".